When a save fails, closing the account should not lose changes without asking. Today only File > Close asks, and only when the account file itself cannot be written. If just a group file fails, Close goes ahead silently. Opening another account or making a new one saves and then closes the current account without ever checking whether the save worked. Every command that closes the account should ask "The account could not be saved.  Continue to close this account?" once, with no second report on top. Answering No should leave the account open and not go on to open or create another one.

Right now `CAccountCommands::Execute` treats the three closing commands differently. `ID_FILE_CLOSE` goes through `Close()`, which asks only when `SaveAccount()` returns false. That happens only when `CAccountFile::Write` fails, because the group loop ignores what `SaveToFile` returns. `ID_FILE_OPEN` and `ID_FILE_NEW` call `SaveModified()` and then carry on to `OpenAccount()` or `NewAccount()` whatever happened. So a group file that cannot be written is lost on close. A failed account file is lost when the user opens or creates another account.

The account layer now tracks failures. `WriteAccountFiles` collects the unsaved group names and keeps failed groups modified. `SaveAccount` reports a failure once. The close decision belongs there as well, in a `SaveBeforeClosing` on the account. It saves the sticky texts, writes the files without showing the ordinary save-failure message, and asks `SaveFailedOnClose` if anything failed. All three commands then share one guard: `if (m_account.SaveBeforeClosing())` runs the close, open or new action. That means `SaveFailedOnClose` moves from the commands file to the account, and `Close()` goes away. I keep it out of the commands layer so that no command can show both the "could not be saved" report and the close question. `ID_FILE_SAVE` becomes `SaveModified(true)`, because a save the user asks for should report again even after an earlier failure was already reported.

There are edge cases to handle. `ID_FILE_NEW` used to check `IsOpen()` before saving, so `SaveBeforeClosing` has to return true for a closed account. A failed account file must count as a failure even when no group is modified. Answering No must stop before `OpenAccount` or `NewAccount` ever asks for a name or path.

The commands test becomes data-driven. Close is tested with a failing account file, made by renaming the folder away. Close, open and new are each tested with a failing group file, made by putting a directory where "Things To Do.grp" belongs. With the answer No, the message list must be exactly the close question, the account must still be open, and the queued account name and path for open and new must both still be unused. For Close, a second try answered Yes must close the account, with exactly two messages in total, so the question was asked again and no extra report appeared.